An owner's entities can come out incomplete and misordered when two owners' entities are interleaved in the handle map. Suppose block A's entity chain breaks at once and A's walk then takes entities in map order. If one of those belongs to block C, which has a higher handle and whose chain runs against the map, loading it loads C. C's chain then stops at that entity, so C's contents are truncated. C should load whole and in its chain order, A should still load whole, and no object should be read twice.

LoadChain keeps a single record per map entry, ChainUnpassed, and ChainPassed(Index) is true once an entry has been passed either way: followed along a chain, or taken in map order after a break. Both the start check on First and the check on each next link use ChainPassed. Take the case in question. A's first entity links to a handle outside the map, so A's walk continues in map order and takes 0x11. That entity's owner lookup loads C, whose chain starts at 0x14 and links next to 0x11. Because 0x11 counts as passed, C's walk treats the link as a break and switches to map order from 0x14's index plus one. That lies past C's last entry 0x13 in handle order, so the walk returns. C never receives 0x12 or 0x13 along its chain, and whatever order it ends up with is not 0x14, 0x11, 0x12, 0x13.

Being taken in map order by another owner's walk should not count as a break in a chain. I will keep a second per-entry flag, ChainFollowed, which is set only when an entry is reached along a chain. The start check and the next-link check will test that flag instead of ChainPassed. ChainUnpassed stays as it is, so FirstUnpassed still skips every entry passed either way when walking in map order. Cost stays linear: each entry is followed along a chain at most once and taken in map order at most once, and a ring still ends because a followed entry is never followed again. ChainPassed then has no callers left, so I remove it. ChainFollowed must be reset together with ChainUnpassed when that is rebuilt. The header comment needs rewording to state this two-way accounting.

C's walk reaching 0x11 while it is still loading is fine, because an entry already loading further up has read its next link. The test should build exactly the interleaving described. It should expect C to hold 0x14, 0x11, 0x12, 0x13 in that order and A to hold 0x10, 0x18. It should also check that every object is read exactly once.